The statistics step can only run whole. One call computes the statistics, runs the pairwise test with progress through a user interface, and writes the tables, the results section and the record. Front ends that must run the test themselves cannot reuse it. The browser worker steps through work in batches, and the desktop window drives the test on its own. The CLI also works out by hand which data the statistics read and each sample's first-axis coordinate. That logic ignores the extended analysis. Every front end should produce the same statistics outputs from the same session, for both exact and extended analyses.

Today runStatisticsStep does everything in one pass. It builds the StatisticsRun and its file names from the base, and calls computeStatistics with the request's thread count. If the test is requested, it fills in PairwiseTestOptions, creates a PortObserver on the ui, and calls runPairwiseTest right there. After that it writes the loci, pairwise and sample-diversity tables atomically, appends the statistics section to the results file, and adds the JSON to the record. Nothing in between can be reached from outside. A front end that wants to run the test in slices, such as the browser worker advancing a few randomisations per tick or a desktop window with its own progress handling, has no way in.

The fix follows the stages the code already has. The first stage computes the statistics and fills in testOptions, running and writing nothing; I'll call it startStatistics. The second writes the three tables and returns their paths, so a caller can list or show them. The third, writeStatisticsOutputs, writes the tables, the results section and the record from a finished run. runStatisticsStep then becomes these pieces joined together. The test runs only when run.testOptions is set, with the observer built as before, so the CLI path should behave exactly as it does now. I considered a callback-based hook inside runStatisticsStep. Splitting at the natural seams is simpler, and it matches the stepped PairwiseTestRun the pairwise test is gaining elsewhere.

The second need is the input. The CLI's writeStatistics walks session.results.analysed. It keeps only samples whose sampleEnds entry moves past the previous end, meaning samples that have individuals. For each of those it takes the PCA population coordinate on axis 1 when the dimension is above 1, and 0 otherwise. It then converts the dataset with FromDataset. The browser needs the same thing, so this belongs in one place: a statisticsInput(session) that returns the data and the firstAxis vector. When session.results.extended is set, the extended analysis ran on the opened data whole. In that case the data is session.settings.extended->data. That pointer must be non-null, and I'll assert it. firstAxis holds one entry per sample, set from result.sampleCoordinate(j, 0) when result.dimension > 1 and 0.0 otherwise.

Edge cases I need to respect:
- Empty samples in the exact path must be skipped exactly as before, or the heat map order drifts from the data's sample indices.
- A one-dimensional result must give zeros, not an out-of-range read.
- FromDataset can raise base::FatalError for a genotype the counting refuses. The header should say so. The CLI keeps its try/catch around the new call, so the error still reaches ui.error and returns kInputError.

Alongside this, the header declares the new struct and functions and includes session.hpp and vector. This file includes fatal_error.hpp for the assertion and from_dataset.hpp. The CLI drops its own FromDataset include and calls run::statisticsInput. The web worker can then call startStatistics, drive PairwiseTestRun itself, and finish with writeStatisticsOutputs.

Tests should pin these things down:
- runStatisticsStep's outputs stay byte-identical with and without the pairwise test.
- statisticsInput on an exact session with an empty sample leaves that sample out, so firstAxis has one entry per remaining sample in order.
- An extended session returns its opened data and sample coordinates on axis 0.
- A dimension-1 result yields all zeros.
- startStatistics followed by a separately run test and writeStatisticsOutputs writes the same files as runStatisticsStep.